Compiling a script allocates many small expression nodes (variable references, procedure calls, binary operations) one by one on the general heap, and the code generator appends an opcode or operand kind and the 32-bit word after it in two separate steps. Both are frequent, hot paths in the compiler. Expression building and code emission should cost less per node and per instruction, with unchanged compiled output.

Today each value node comes from std::make_unique, so every name lookup, call or index subtraction is a separate heap allocation. I want these nodes to come from a pool owned by the compilation. A small NewNode template that placement-news into a NodePool member and hands back the usual unique_ptr means call sites barely change. The catch is lifetime: members are destroyed in reverse order, so the pool has to be declared first, ahead of anything that might still hold a node. I also need to check that NodePool-backed deletion through unique_ptr works for the node types. CopyVar can no longer use make_unique on its own, so I split it into CopySelectors and create the variable with NewNode at the call site. Selector objects stay on make_unique for now.

On the emit side, Emit followed by EmitU32 does two appends. An EmitWithU32 that fills a five-byte array and appends it once covers the commonest shape. That needs a PutU32 helper alongside AppendLittleEndian. Tests should check that the emitted bytes are identical and that nodes are destroyed cleanly.